The merge tool rewrites the vertex count in a copied PLY header through private string replacement. A new cleanup tool needs to write headers with a changed vertex count too. Both tools should share one documented rewrite with the exact same behaviour, so their output headers agree.

Today the merge builds "element vertex " plus the first input's count and replaces every occurrence with "element vertex " plus the total, using a local replace_all and a vertex_needle constant. The cleanup code being written will need the same rewrite. Copying the helper would let the two drift, so I am moving it into the ply header module next to property_words, with a comment that states the contract. The contract is: every non-overlapping occurrence, scanned left to right, of "element vertex " followed by the old count in plain decimal is replaced, and every other byte is kept. I am not making it smarter by matching only the real element line. That would change the merge's output, and keeping byte-for-byte behaviour is the point.

The merge then calls the shared helper and drops replace_all and vertex_needle. The reserve can allow for the longer replacement text. Tests should pin down the quirks explicitly. Text inside a comment is rewritten. The text is also rewritten when it is the start of a longer number, so "10" becomes "20". A count written as "+3" or "03" is untouched. A double space or a CRLF line behaves as plain bytes. An empty header stays empty.